Folder listings are sorted case-insensitively, and message stores are recognised by a ".DBX" ending in any case. Both comparisons should ignore case for ASCII letters only, so results do not depend on the process locale, and they should share one uppercasing routine.

Today `folderFiles` uppercases names with a local lambda built on `std::toupper`. `isMessageStore` copies the same loop inline for the last four characters. `std::toupper` follows the current C locale, so if the program ever sets a single-byte locale, bytes above 127 in a filename (for example in UTF-8 names) could be changed. That would shift the sort order in ways the ASCII-only intent never meant. There are also two copies of the same loop. The strings utility is getting an `upperAscii` (next to `lowerAscii`) that maps only 'a'–'z', so I call that in both places. I do not keep the lambda and just make it locale-safe, because that would leave the duplication in place.

The sort keeps its tie-break on the raw names when the uppercased forms match. The length guard under 4 also stays. I probably need to include the header that declares `upperAscii`, and `<cctype>` may no longer be needed here. Tests should pin down that "b", "A", "a" sort to "A", "a", "b". They should also check that "x.dbx" and "x.DbX" count as stores while "dbx" does not, and that non-ASCII bytes come through unchanged.